The exceptions report decodes the two pictures of every hit on raw threads, one per core, that it starts itself. These pictures are read from the site's files, and those files may lie on a share that stops answering. If a read hangs, the report's helper threads hang too, and joining them blocks the report. Picture decoding for this report should go through the site's I/O threads, and it should be sized with the rest of the site's I/O budget.

Right now picturesOf allocates two slots per hit: even slots hold the swipe's picture and odd slots hold the reference's picture when there is one. It then starts idealThreadCount() − 1 std::threads that pull indices from an atomic counter, takes a share of the work on the calling thread, and joins every thread. A read stuck on an unresponsive share keeps a helper thread alive, and the join waits on it forever. The threads also sit outside siteIoPool, so the pool's stuck-work watching never sees them and they add nothing to its thread budget. The history report has the same pattern. I'm moving both onto a shared forEachOnSiteIo helper next to the pool, with a SiteIoBudget::reportPictures() count sized like historyDays. That count is one per core, clamped below the pool's thread total.

I could have kept the code inline and only swapped std::thread for siteIoPool().start. That still needs the counter, a completion wait and a caller share in each report, so a single helper is cleaner. The caller takes its own share, which keeps the work moving even when the pool is full. Helpers that start late find every index taken and leave without touching the work. The per-index lambda keeps the even/odd slot logic and leaves an odd slot empty when a hit has no reference. Tests should check that every slot is filled in order, that an empty hit list returns immediately, and that a hit without a reference leaves its odd slot null. They should also check that the call completes when the pool is saturated.